In the project editor's Tasks grid, the Hours cell silently changes what the user types. Its spin box drops keystrokes it cannot hold, so "-7.5" turns into 75. The save also rounds and clamps any value outside the range, so the task is stored with different hours than the ones entered, and nobody is told. Hours that a task cannot hold should be refused with a message that names the column. Nothing should be written. Hours the user did not touch must keep saving as they are.

The Hours column is edited through a QSpinBox with range 0 to kMaxTaskHours. A spin box discards characters it cannot parse, so the value it reports can differ from what was typed. The draft keeps hours as a double in TTaskRow. On save, SaveSteps passes any changed value through WholeHours, which rounds to nearest, maps NaN or non-positive values to 0, and caps at kMaxTaskHours. So both the editor and the save turn bad input into some other number and store it without a word. TaskHoursFromText already exists. It gives nothing for text that is not a number or lies outside 0 to kMaxTaskHours, which is exactly the refusal I want. The fix is to stop coercing and use it.

I change TTaskRow::hours to a QString holding the value as shown. For a loaded row that is QString::number of the stored integer, set in LoadProject. For an edited row it is the raw typed text. The editor becomes a plain QLineEdit wired to textEdited like the other cells, keeping the tooltip about whole hours. ShowTasks displays the string directly, and the QSpinBox branch in setEditorData goes away. I could keep the spin box and just widen its range, but it would still drop keystrokes, so the typed text would still not be what reaches the draft. That is why I am removing it rather than tuning it. WholeHours has no callers left, so it goes too.

For the refusal, RefusedAmount already walks the quote and flow grids and returns the first bad cell. I add a TaskHours grid value and check tasks after FlowsB. A row is skipped when it is loaded with unchanged text, or when TaskHoursFromText accepts it. Otherwise it is refused with AmountFault::None, since no amount fault applies. In SaveSteps a changed row whose text fails TaskHoursFromText returns false before any write, as a backstop. HoursRefusedText builds the message naming the field and the typed text, and the window should use it when it sees a TaskHours refusal. That wiring still needs a look in the form code. Comparing text rather than numbers means a loaded "3" retyped as "3.0" counts as changed and is parsed again, which is fine because it parses to 3.

A test should drive the editor with keys: type "-7.5" and a value above kMaxTaskHours into a task's Hours cell. It should check that OK shows a message naming the column and that the stored Hours stays at its old value. It should also check that a valid whole number saves, and that an untouched task saves unchanged.